Pressing an app icon on the home screen gives no feedback at the moment the finger lands. The icon looks the same until the long-press menu starts to grow, so a quick tap feels dead. On iOS a held icon darkens at once and returns to normal when the finger lifts or the touch is cancelled. We want the same here. The darkening should be drawn right away as its own picture, and the icon should be restored exactly when the touch ends. The long-press steps and tap-to-launch should behave as they do now.

Right now SBIconView passes its touches straight to the home screen. touchesBegan calls beginPress, touchesEnded calls endPress with whether the touch stayed close, and touchesCancelled calls endPress(false). beginPress only records the pressed application, resets m_depth to 0 and schedules the deepening steps on the main run loop. Nothing about the icon's own look changes, and no picture is produced until the first step fires. That is why a finger resting on an icon looks like nothing happened.

I'll give each icon view a shade: a plain view over the image's 60×60 frame at (10, 0), filled with black at 0.35 alpha and using the same corner radius of 13 so it follows the rounded icon. It starts hidden and has user interaction turned off, so touches still reach the icon view itself. Lowering the image's alpha would let the wallpaper show through, which lightens or tints the icon instead of darkening it, so an overlay is the better choice. touchesBegan shows the shade, and touchesEnded and touchesCancelled hide it before calling into the home screen, so every way a touch can end restores the icon. A small isHighlighted accessor reads the shade's state. The label is left alone.

The view changing is not enough. The host only redraws when the home screen calls changed(), so beginPress needs to call it right after the press starts. endPress needs it too, but only when no menu was open. If a menu was there, closeMenu probably already produces a picture, and a second one would be redundant. The existing five-step test then counts one more change: the darkening, then one per step. A new test should sample the pixel brightness in the middle of an icon before the touch. It should check that touchDown causes exactly one change and that the pixel is clearly darker, below three quarters of the lit value. Then it should check that a short touchUp adds exactly one more change and brings the pixel back to exactly its original brightness.